The chunk scanner's edit path copies each stretch between quotes and line ends with a variable-length copy, which is slow on quote-dense text. Copying should use fixed, whole-chunk widths so the inner loop is faster, without changing the bytes written out.

Today, when a chunk has quotes or breaks, scan_chunks walks the set bits of quotes | breaks. It copies each gap with memcpy of i - from bytes, then emits the line end or mark, and copies the tail with n - from bytes. A variable-length memcpy probably turns into a library call per edit, which is costly when edits are dense. I want every copy to be a constant CHUNK bytes so the compiler can inline it as a few wide moves. The extra bytes past the stretch land in output that the next write overwrites, since k only advances by i - from. So the bytes written out stay the same.

Reading a full CHUNK from p + from can run past the end of the input block. So in_block gets IN_BLOCK_SLACK bytes of padding behind it, read and then ignored. This assumes CHUNK fits within that 64. On output, the room check before a chunk must leave CHUNK bytes of headroom beyond the largest expansion at the current position. That check is outside this hunk, so I still need to look at it. A test should compare output with the old results on quote-heavy input, on chunks that end exactly at the block boundary, and on a final partial chunk. It should also run under a sanitizer to catch any read or write beyond the buffers.